Each exercise type in the app moves through its steps in its own way. The ion exercise has a phase number, a private "second step / new exercise / nothing" result from Next, and an IsLastExercise query. The reaction-tip and setup exercises each have their own action enums. Because of this, the forms handle every module separately, and tests cannot check step progress the same way across modules. The wanted outcome is one common model for all of them: Next reports another step, a new exercise, or the end of the test. Each exercise also exposes its current step, whether its last step has been reached, and whether the score line is due.

Today IonExercise tracks progress with an int phase_ exposed as ExercisePhase(). It is 0 after a draw and 1 once the exercise is complete. At levels middle and max the single dialog sets it to 1 directly. Next() returns a nested IonExercise::NextStep of SecondStep, NewExercise or Nothing. IsLastExercise() is asked after the last step to decide whether the test ended. The tip and setup exercises each carry their own action enums too (TipAction, SetupExercise::Action). So every caller has to know three vocabularies for the same idea.

The cause is simply that each module grew its own stepping logic. I want a shared StepCycle that the exercises own. It gives a module-independent NextStep with AnotherStep, NewExercise and EndOfTest, plus Step(), AtLastStep() and ScoreLineDue(). IonExercise then keeps a steps_ member instead of phase_. Step(), Complete() and ScoreLineDue() become thin forwards to it, and ExercisePhase and IsLastExercise go away. I prefer this over keeping phase_ and merely renaming the enum. The rule for when the score line is due is the same in every module: the exercise has reached its last step and it is the last exercise. That rule belongs in one place, not three.

The edge cases are about step counts. An easy or hard ion exercise has two steps, so after the draw Complete() is false. The first Next yields AnotherStep and moves Step() to 1. ScoreLineDue() is true only if that exercise is the last one. A salt exercise at middle or max has one step, so Complete() is already true right after its dialog. ScoreLineDue() must then be true immediately when it is the last exercise, and Next goes straight to NewExercise otherwise. After the end, Next must return EndOfTest and leave ExerciseNo unchanged. Next must still clear SkipErrors in every case, as today.

Callers need updating as well. In FrmSel, the Next button handler and the score line display probably check ExercisePhase or IsLastExercise, and those need a look. The setup and tip exercises move to the same NextStep names. SetupExercise gains a Task step before Sorting, so a fresh draw sits at Task. The tip exercise exposes Step() returning TipStep values that start at Type. The salt-level form code is also being split into its own helper object, and its dialog calls must still drive the ion exercise's steps correctly.

For the ion tests, I replace the phase checks with Complete(): false after easy and hard draws, true after a salt draw. The two-step walk test should pin down the sequence AnotherStep, Step()==1, ScoreLineDue false, NewExercise, then on the last exercise AnotherStep with ScoreLineDue true, then EndOfTest with ExerciseNo staying 2. The salt test should show ScoreLineDue false on the first exercise, NewExercise from Next, and ScoreLineDue true right after drawing the second one. That confirms one-step exercises report the score line without an extra Next.